The chain recomputes every control target from the parameters on every block, even when nothing has moved, which is wasted work on the audio thread. Targets should be recomputed only when their inputs change. Targets that depend on the sample rate must still follow a restart at a new rate, even when no parameter changes.

Today SignalChain::setTargets and WetStages::setTargets rebuild every target from inputs.params on each call. LevelMatch::setTargets also calls std::pow for the trim each time. I want both setTargets to return early when their inputs equal the last ones. SignalChain keys on ParameterValues. WetStages also depends on settings.grit, so its key holds both. LevelMatch only needs to redo the pow when the clamped trim differs from the one it last used. Its starting value of 0 dB matches trimPower's 1.0.

The trap is that some targets depend on the sample rate as well. The HI frequency is held below 0.45 of the rate, so a restart at a new rate with identical parameters would be skipped. I could put the rate into the key. Instead, restart clears the remembered inputs just before its own setTargets call, because that is where the rate changes. I still need to check that prepare reaches setTargets through restart. The test pins this down. With mainDriveFrequency at 20000, prepare at 96 kHz, and the hiFrequency target is 20000. After restart at 44.1 kHz with the same inputs, it must be 0.45 × 44100.